The address-table code is split awkwardly today. The function that applies a netlink report to the emulated table lives in the Linux layer, next to the dump reader, even though it only knows about the table and the message. Some of the reader's vocabulary also reads poorly (Next, Do, what, Attempt). I want report handling to sit with the emulated table and the reader's names to say what they mean, with no change in behaviour. The fuzz target and the tests need to follow.

Right now linux_layer::apply switches on the message kind. It calls added for a new address, removed for a deleted one, and unreadable for anything else. None of that touches a socket, so it belongs beside emulated::AddressTable and not in the Linux layer. I'm moving it to the emulated side, in a header reachable as reports.h, and calling it as emulated::apply. Monitor's Drained result probably belongs there too, since the reader now names it emulated::Drained. I'm keeping apply a free function instead of making it a table method. That way the table's interface stays as it is, and the fuzzer can still check apply's return value against the change in size.

The DumpRead renames are mechanical. Next becomes Command, its field what becomes io, the Do enum becomes Io, and Attempt becomes Outcome. The table callback read becomes listed so it can't be confused with DumpRead itself. Every user has to follow: TableReader's read, send, poll and receive, the DumpRead tests, and this fuzz target. In the fuzzer only names change. It still allows at most two attempts, calls silence when it gets a Poll with no reply pending, and aborts on Discard, Fail, or Done with a nonzero error. The existing tests should pass unchanged apart from spelling, and so should the fuzzer's size and changed checks on apply. That is how I'll know the move altered nothing. I should also grep for stray uses of linux_layer::apply.